The test helper that hand-builds zip archives picks a default for how many entries the end record states. Today that default quietly depends on which entries kept a central directory record. An archive whose entries lack central records therefore gets a smaller stated count without anyone asking for it, and the helper's comment describes this only loosely. I want the default to be plainly "every entry passed in". Any archive that states fewer should say so where it is built. The archives the unpacking-limit tests use must stay exactly as they are, so those tests keep checking what they check now.

Right now `handMadeZip` keeps a `named` counter while it walks the entries, adding one for each entry whose `central` flag is set. When `count` is negative, that counter becomes the stated total in the end record. It also decides whether the Zip64 end record and locator are written, since that happens only when the stated value is above 0xFFFE. The default count is really a side effect of the `central` flags. That is easy to miss when reading a call site, and it ties two independent knobs together.

I'll make a negative `count` mean `entries.size()`, drop the `named` counter, and reword the comment to "-1 for all". Another option would be to keep the counter and just document it better. But that leaves the coupling in place, and any future archive that wants a missing central record plus a full stated count would have to work around it. An explicit count at the call site is clearer.

The one caller that relied on the coupling is `unpackLimitArchive`. In "unlisted" archives only the first entry keeps its central record, so `named` came to 1 there. It now has to pass 1 explicitly, alongside "understated", and its doc comment should say that both of those state 1. For "listed", every entry keeps its central record and only the local ones go missing, so `named` already equalled the entry count and nothing changes. The same holds for the single-entry kinds. A large "unlisted" count still states 1, so it still gets no Zip64 records, as before. Other callers of `handMadeZip`, if any exist, still need a look to check whether they drop central records and leaned on the old default.

A test should show that every kind `unpackLimitArchive` produces is byte-for-byte the same as before, especially "unlisted" at a count above 65,534. It should also show that a direct `handMadeZip` call with an entry lacking a central record and the default count now states the full number of entries.